The commentary fuzz targets each keep their own private copy of the byte writer and reader used to drive the "COMS" save block through save and restore. The copies are near-identical but can drift apart, and any fix to one has to be repeated in the other. Both targets should share one host for serving and capturing save bytes, while keeping today's behaviour.

The round-trip target appends every byte that drevCommentary_Save hands to its local Write onto a file-level std::vector, resets a read offset, and passes a local Read to drevCommentary_Restore. That Read returns 1 when the request would run past the end and otherwise copies and advances. The restore-only target has its own Read with the same bounds check, working over the raw fuzz input through a pointer, size and offset. Two readers with the same contract, plus a writer, are duplicated for no reason.

I move both targets onto the shared save_fuzz host from save_fuzz_host.h. Here I clear save_fuzz::g_written, save through save_fuzz::Write, hand the written buffer to save_fuzz::Serve, and restore with save_fuzz::Read. The other target just serves the input bytes directly. That leaves the local vector, offset, writer, reader and the <vector> include unused, so they go. I keep <cstring>, since I have not checked whether the rest of the file still needs it. I still need to check that the shared Read fails a short read the same way, returning non-zero when the offset plus size would pass the end, and that Serve resets its offset. Otherwise the restore-only target's trap on selected could fire falsely. The cases that matter are an empty save and restores that ask for more bytes than the saved block holds.